When a long .docx is rendered from the command line, even a request for only its first page waits until the whole document has been imported. The first pages should be shown as soon as they can be laid out. That early first page must be exactly the image a full render produces, so starting sooner never changes the output.

Today the render command probably imports the whole .docx before it lays out or draws anything, so a request like `--pages 1` on a long file pays for the full import. I want the first pages to come out while the rest of the document is still being imported. The risk is that a page laid out from a partial document comes out different from the same page in the finished layout. That could happen through later styles, numbering or anything else that moves the page breaks. The existing test already checks that rendered pages do not depend on whether the rest is laid out, so I keep to that pattern and compare bytes.

The test renders poi-bug65649.docx twice into a temporary folder. The first run asks for page 1 only, so it can be served early. The second asks for pages 1-4, which have to wait for the whole document. The test then requires early-1.png to be non-empty and byte-identical to whole-1.png. It also requires that early-2.png does not exist, so the early path cannot write extra pages. The import and render code paths still need a look to see where the early hand-off fits.